The main window is hard to use with a screen reader. The action cells "c", "+" and "-" are read out as bare signs, and the counter list has no spoken name. When the data file fails to load, the only sign is that the window turns red, which not everyone can see. Each of these should be told in words.

This texts header holds the main window's Russian strings: captions, tooltips and the delete question. Nothing in it yet gives a spoken name for the action cells "c", "+" and "-", a name for the list itself, or a description of the load-failed state. The command table already gives each column command a glyph. I want it to carry a spoken name next to that glyph: null for Add, Edit and Delete, and a word for Copy, Raise and Lower. That way the cells and their headers read as "Копировать", "Увеличить" and "Уменьшить". Whatever code exposes those cell names to accessibility still needs a look.

The list gets the name "Счётчики" in NumberList's constructor. In applyLoadState, MainWindow sets the list's accessible description to the load-failed text, or clears it, and sends a DescriptionChanged event only when the value actually changes. Keeping these strings here with the other texts keeps the wording in one place. A test should pin the list's name, the description appearing and clearing on failure and recovery, and the three cell names.